A restore quietly drops any database whose name matches the one it uses for staging. If the shop happens to have a database with that name, and no restore made it, that database is lost without warning. The restore should instead refuse and leave both that database and the target exactly as they were. Separately, a script that uses the client's own commands, such as a shell line or a switch to another connection, is loaded rather than refused. Such a script should fail the way a script naming another database already does, with the target untouched.

Today `RestoreDatabase` takes the `GET_LOCK` and then starts clearing anything a cut-off restore left behind. It runs `DROP DATABASE IF EXISTS` on the staging name with no checks, calls `dropEmptyKeptCopies`, creates the staging database with the target's character set, and feeds the script to the client with `-- staging`. Nothing tells a real leftover apart from a database the shop created under the same name. Before loading, `namesAnotherDatabase` looks at the first 64 characters of each line and only catches `USE`, `CREATE DATABASE/SCHEMA` and `DROP DATABASE/SCHEMA`, optionally inside a versioned comment. Client-side commands like `\!`, `connect`, `system` and `source` pass through.

To make staging databases recognisable, I tag the one the restore creates with a fixed `COMMENT`. Before dropping, I read `SCHEMA_COMMENT` from `information_schema.SCHEMATA`. If a schema with that name exists and its comment differs, I fail with a message containing "bukan sisa restore". The other option the code hints at is a unique staging name per run, but then a leftover from a cut-off restore could no longer be found and cleared. Checking for tables doesn't help either, because a leftover can have tables too. A marker costs one extra column read. I also refuse when the staging name equals the target name, compared case-insensitively, since `derivedName` truncates. A `staged` flag should record that the restore really created the staging database, so any later cleanup only drops what it made. One edge: a leftover from before this change carries no comment and will now be refused rather than dropped. That is the conservative direction. I should probably also check that the servers in use report `SCHEMA_COMMENT`.

For client commands, I widen the pattern to match a backslash followed by a letter, `.` or `!`, and the words `CONNECT`, `SYSTEM` and `SOURCE` at the start of a line. As a second layer, I pass `--sandbox` to the client so that a command the pattern misses still cannot touch the file system.

Tests: two new rows in `failedScriptLeavesDatabase_data`, one with `\! touch /tmp/kv_x` and one with `connect lain`, each expecting that text in the error and the database unchanged. A new `stagingNameOfTheShopStays` creates the staging-named database with a `milik_toko` table and restores a valid script. It checks that the error mentions "bukan sisa restore", that the target's checksums are unchanged and that `milik_toko` still exists, then drops the database itself.